Measuring how long the program takes to start up is awkward today: the main window opens and the program waits for someone to close it. A run should be able to show the window, report that it is up on standard output, and exit on its own. This lets start-up time be measured by a script.

Right now main builds the QApplication, names the application, gets the main form from MainForm(), calls show() and enters app.exec(). As the window is first shown, its Form_Load runs, and Form_Unload runs when it closes. So the only way to end a run is to close the window by hand. That rules out timing start-up from a script. I want an opt-in exit keyed on the environment variable QCOLORIMETER_EXIT_WHEN_SHOWN, so normal launches behave as before.

I could exit immediately after show(), but then the event loop never runs, and the window may not actually have been painted or finished loading. Instead I'll queue a zero-delay single-shot QTimer. It fires once the event loop is processing, after the show events. It prints "shown", flushes stdout so a pipe sees it at once, and calls QCoreApplication::exit(0). exec() then returns 0. A check should confirm that the variable produces exactly "shown" and exit code 0, and that without it the program keeps running.